The program's window set (main window, debug window, about box and change-ID dialog) is built and torn down by hand in several places: the real entry point, two standalone Qt programs and the test fixture. Each copy repeats the global-pointer wiring and the teardown order, which invites drift. The wanted outcome is one shared definition of creation and destruction that every caller uses.

Right now ToolTest::StartTool holds four unique_ptrs. It makes TFormMain, installs its EnumeratePorts and ComDevicePath hooks, and then makes the debug, about and change-ID forms, setting the FormDebugWindow, FormAbout and FormChangeId globals by hand. StopTool resets them in reverse order, clears each global, and resets main last. WinMain and the two standalone programs repeat the same sequence. I am moving this into a single owner with a constructor and destructor that keep exactly that order: secondary windows destroyed before main, and each global cleared right after its form goes away. This is better than a helper function, because a destructor also runs on early returns and when an exception is thrown after construction.

In the fixture I keep main, debug, about and changeId as raw, non-owning pointers. That way the tests hardly change, apart from dropping .get() in the QTimer::singleShot contexts and the click calls. StartTool still sets the hooks after construction. StopTool resets the owner and then nulls the raw pointers so nothing dangles. The existing tests on ChangeId, About and Link should keep passing unchanged.